A fresh installation into a directory the user already has files in notes first what that directory held, so that a rollback removes only what the setup put there. A look at the disk can fail while taking that note, and a failed look must not be taken to mean "not there". Otherwise the rollback may delete the user's own httpd.ini, the system file, or an unrelated file. The note should fail and name what it could not read. The rollback that follows should leave every file that was already present untouched.

The note of what the target held is taken by NoteItemsBefore. It looks at the directory itself, at any extra file in it, and at httpd.ini and the files listed in the media's uninstall_files. A stat that fails with an error such as EIO is hard to tell apart from one that finds nothing, unless the code checks the error. If the note treats a failed look as absence, the rollback later thinks the setup created that item and deletes it. For a user's own file, that loss cannot be undone.

I want a test that fails each stat of the note in turn, not just one chosen call, because each call guards a different item. First the test runs the note without a fault: that run must succeed, and it counts the stat calls. Then it fails call n for every n up to that count, and I expect the count to be more than 3. Each setup has C:\Tess\httpd.ini, C:\WINDOWS\kxtessaly.dat and C:\Tess\mine.txt written with the user's content. After the note, the test rolls back. It uses INSTALL_READ_FAILED when something was recorded as unreadable and INSTALL_ERR_ZRK otherwise, probably matching how the run would stop. Then it checks that all three files still read "the user's".

One edge needs care. When the failing look is the one that records that the directory held items, the note can fail without naming anything unreadable, and that still stops the run. So the log check applies only when the note succeeded or nothing was recorded as unreadable. In that case, "Unable to record that C:\Tess held items" must appear exactly when the note failed. The production side, which makes the note report the unreadable path and record nothing, still needs a look to confirm it behaves this way for every call.